Popup dialogs such as the tray message cut off text that doesn't fit. A long title is clipped in its one-line static, and a long warning or message overflows its fixed box. This happens with longer translations. Titles and messages should shrink or take the room they need, so the whole text stays readable.

Today DialogTrayMessage::InitStatics sets the title in Arial 18 bold and the warning in Arial 14 bold, and neither control is ever resized. Text longer than the control is clipped. The shared InitHeaderTexts helper has the same problem for the other popups. I'll add a small PopupTextRoom module with two helpers. FitOneLineText drops the title to Arial 16 bold when it doesn't fit on one line. MakeRoomForText tries Arial 13 bold for the message first and, if that isn't enough, takes height from a neighbour control: the scroll text box here, the graph in the logon dialog, or nothing in the shutdown dialog, which passes nullptr. Stepping down to one smaller font keeps the visual hierarchy. Letting the dialog grow freely would break the fixed background bitmap layout.

The CGUIObjects font set needs an Arial 13 bold, and the font test should cover it. The rule is to call FitOneLineText right after the title is set. Each dialog calls MakeRoomForText after its message text is set. Any neighbour it borrows from must be shrunk or moved before that control gets its own content. For the tray message, the scroll box is attached and filled only after the warning is set. The test helper ReadTexts should read the whole text, which probably means WholeText, instead of just the window text. Tests should check that long strings stay complete, that short ones keep the original fonts, and that a null neighbour is handled.